When a replication run is stopped, the server call already under way still runs until its time limit. The stop only takes effect at the run's next step, so stopping can hang. Also, when one kind's replication fails, the caller cannot tell that not everything was replicated. Both should change.

Today `Stop`/`RequestAbort` only set `m_abort`, and the run checks `AbortRequested` between steps. A SOAP exchange that is waiting on the server is not affected by the flag, so it lasts until its timeout. The session and transport are gaining an optional abort flag that they pass down to the connector, which ends the exchange within about a second. I set it in the `CReplicator` constructor with `SetAbortFlag(&m_abort)`. I do it there, once, rather than before each call, so every call of the run is covered. The flag must outlive the session. It is a member of the replicator, and the session is probably part of the replicator, but that still needs a look. A stopped call then fails like a lost connection. `addItems` and `sign_out` are deliberately allowed to finish on the session side.

For failures, each kind's `Fail` path calls a new `NoteKindFailed`. It sets `m_kindFailed` and logs the kind's name. The job copies `KindFailed()` into its atomic after `Stop`, so the caller can read it once the run has ended. Tests should pin down three things. First, setting the flag during a pending call makes that call fail promptly. Second, a kind that fails leaves `KindFailed` true. Third, a clean run leaves it false.